Deleting earlier archives before packing removes everything the mask matches, folders with their contents and unrelated files such as "readme.zsh" included. Only earlier archive files should go. Names in messages also need cutting by character and showing without control characters.

Today `Delete_Files` trims the mask, returns 1 when it is empty and otherwise hands it to `platform::delete_matching`, which silently deletes folders with their contents. That is too blunt for removing earlier archives. The packing step knows which names are archives and volumes, so I am moving the deletion there: it lists the folder case-insensitively, keeps regular files with an archive name, and ignores `SystemError`. A filter option on `Delete_Files` would be the other route, but I would rather drop the routine and its `file_system` include. I still need to check that no other caller uses it.

I am also adding two text helpers. `first_characters` cuts through `character_offset`, so a multibyte character is never split. `printable` turns C0 bytes and DEL into "?" and leaves bytes from 0x80 up as they are, so UTF-8 names stay intact. Tests should cover a folder and a "readme.zsh" surviving the deletion, control bytes becoming "?", accented text passing through unchanged, and a count beyond the length returning the whole text.